After a sign-in or a restored session, the launcher asks the site for the player's skin. It can do this while skin changes made in the launcher are still waiting to go out. The site then hands back a stale skin. It should be asked only once the pending changes have had their chance to land. The skin fetch should also stay out of the account service's own logic.

Right now sign_in and auth_restore in the account service both call fetch_site_skin directly once the site accepts the session. That makes the auth service depend on the personal skins module. It also means the fetch fires from inside the service, with nothing coordinating it against the skin upload queue. I want the service to do only authentication and session storage. The fetch moves up to the command layer. There, cmd_auth_login, cmd_auth_register and cmd_auth_restore trigger it after a successful result, reading authUrl from the store's settings. The fetch must never alter the reply the command writes.

On the skins side, the upload queue becomes a deque with a condition variable. Before asking the site for the skin, settle_skin_uploads waits a bounded time for sending to finish and then drops whatever is still waiting. An upload sent after the fetch answered would leave the site and the launcher disagreeing. Tests should show that the site is never asked for the skin while an upload is still held. They should also check that a failed sign-in does not fetch at all.